The sources are formatted inconsistently. Trailing comments in this header are hand-aligned to arbitrary columns, with some using three spaces before the comment. Elsewhere in the project, short `if` bodies, constructor initializer lists and long literal lists each follow a different habit. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the whole codebase brought to a single mechanical layout that can be reproduced on every change. Nothing about behaviour, defaults or the saved report format may change.

Right now the band, group, printer-setup and report-definition declarations push their trailing comments out to hand-picked columns. The three fields `height`, `bottomOffset` and `dynamicHeight` share one wide column. `newPage`, `breakName`, `className` and `units` are padded out to that same column even though nothing next to them needs it. `groups` has three spaces before its comment. The other files I'm touching have the same kind of drift: one-line guards split over two lines, initializer lists packed by hand, and long string literals running past the line limit. None of this is a bug. The problem is that any automatic formatting pass would rewrite these lines anyway, so it's better to do that once, deliberately, as its own step.

So I'll run one formatter configuration over the project rather than tidy by hand. In this header that means a trailing comment sits two spaces after the code. Consecutive commented lines still align with each other, which is why the three height-related fields stay lined up together, and any comment standing alone shrinks to the two-space gap. I'm not editing these by hand because the next run would just undo a hand edit. I'm also not switching comment alignment off, because the aligned run in `ReportBand` reads well.

The content has to stay exactly the same. The default values stay as they are: 13229, 9, 210079, 296863, 6350 and the rest. Every comment's text stays the same, and so do the member order and types. Where the formatter splits a string literal inside the benchmark template, the concatenated bytes have to stay identical, because that text gets parsed as a report. To check, I'll rebuild and run the existing tests, and confirm the benchmark template still loads. I'll also run the formatter a second time and expect it to change nothing, which shows the result is stable.